Platform_GetRouteTable holds the whole netlink-dump-to-array routine inline. That covers reading the table, calloc'ing rows, converting each entry, and handling the empty and out-of-memory cases. Other platform table functions need the same behaviour with the same contract: NULL rows for an empty table, freed with free(), dump order kept. They should not each carry a hand-copied version of this logic.

Today Platform_GetRouteTable does everything itself. It clears the outputs and reads NetlinkTableKind::kRoutes into a NetlinkTable. It returns early with OS_OK and a NULL array when size() is zero. Otherwise it callocs one PlatformRouteRow per entry, returning OS_E_OUT_OF_MEMORY if that fails. It then walks the cache with ForEach<rtnl_route>, keeping only the entries ReadRow accepts, so count can end up below capacity. None of this is route-specific except the object type, the row type, the table kind and the converter. Other table functions that read link or address tables would repeat it, and the copies could drift in subtle ways, for example by returning an empty allocation instead of NULL.

I'll move it into a template in the netlink table header, parameterised on Object, Row and the readRow callable, with kind passed in. Object can't be deduced, so callers name it explicitly. Row and ReadRow are deduced from the arguments. The header then needs <cstdlib> for calloc and base/os_result.h for the result codes. Argument validation stays in the public function. Tests should cover three cases: an empty table gives NULL and 0, a rejected row leaves count below capacity, and a Read failure is passed through.